The device-model sources no longer match the project's formatting style. Short guard statements such as "if (FAILED(hr)) return hr;" are split over two lines. Some declarations overflow the line limit while others are wrapped earlier than they need to be. Macro continuation backslashes are padded out to odd columns, and a stray blank line follows an access specifier. This makes later diffs noisy and review harder. The files should be brought back to the style the formatter enforces, with no change at all in behaviour, so that future edits show only real changes.

The config data adaptor class mixes layouts. GetAlertActionAcknowledgmentPayload is declared on one line that runs past the column limit. ReadInterfaceManifest wraps its parameters at different points than the formatter would choose. There is an empty line straight after "private:". In AfterManifest, the two early-return guards, the FAILED(hr) check and the aggregator.Step(0) cancellation check, each take two lines, although the rules allow a short single-statement if on one line. Other files in the same area drift the same way: AddRef/Release guards in constructors and destructors, the invalid-argument checks in the job factory, and the ZR_MAP_TO_VALUE, ZR_MAP_TO_TEXT and ZR_PAGE_JOB macros, whose backslashes sit far past the macro body.

I will run the formatter over the affected files rather than hand-edit a few spots. Hand edits would leave the tool disagreeing with the source, and the next person to touch the file would get the churn. Every change has to be whitespace-only. In AfterManifest, the parse call, the FAILED check, the DM_E_CANCELLED return on a failed step and the forward call keep the same order. The declarations keep the same parameter lists and types. Some of the formatter's choices look odd, such as braced initializers exploded one member per line, but I will accept them and not fight the tool.

The risk lies in macros, because a wrong continuation would break the build. So the realigned macros must still expand to the same definitions. A plain rebuild covers that, and the existing tests should pass unchanged. I can also confirm the work is cosmetic by checking that the result is identical when whitespace is ignored.